Printed charts only contain the standard pages, and the midpoint dial with its trees can't be printed. Users who work with midpoints want an optional extra page showing the dial at a chosen size, with the pointer at a given place, alongside the trees. Printing without it should stay as it is.

This header declares the print manager. It prints a fixed set of pages, and the last of them is the analysis page. The command-line print path currently reports a hard-coded page count in its JSON and in its message. I want the manager to carry an optional dial page described by three values: whether it is shown, the dial size (default 90), and the pointer position (default 0). I'll store these as members next to the place note. Rather than making callers work out how many pages a job has, I'll expose pageCount(), so the print command can report the real number from one place. That number is three, or four when the dial page is on.

In printPages, the dial page has to start with newPage() and fail the way the other pages do. It should paint with a copy of the settings whose dialSize is overridden, so the user's saved options stay untouched. A test should check that pageCount() follows setDialPage. It should also check that the JSON "pages" value matches the pages actually written, both with the midpoints option and without it.